On PyPy, running a batch of rows is slow. Every row and result object that crosses into C gets a C-API proxy, at a cost of about a hundred nanoseconds or more each, and each row crosses several times. Batches on PyPy should avoid most of that cost. CPython should keep its current per-row path, where crossing costs nothing.

Right now Batch::run reads rows one at a time from the RowSource and appends each result to a list. On CPython that costs nothing extra. On PyPy, though, every row, every item in it and every result object gets a C-API proxy when it reaches C, and that dominates the run time. Passing rows and results as columns lets Python code pack and unpack each chunk, so far fewer objects cross. That only pays off on PyPy, so I put a compile-time switch, kRowsAsColumns, next to the other per-host constants such as kListCopiedAtOnce. It is true under PYPY_VERSION and false otherwise, so the CPython path stays as it is.

Batch::run can then take the column route only when this constant is set, the batch has inputs, and the rows are available in place. A row that is not an exact tuple or list of the inputs' width has to end its chunk and run on its own. The length should be read again each round because a list may grow while the batch runs. Tests on PyPy should check three things: results match the row-by-row path, misshaped rows keep their index in error notes, and a list that grows mid-batch is handled.